A filled shape placed at fractional coordinates gets a reported box that is too small. A 3×3 rectangle at (10.7, 10.2) reports 3×3 from (10, 10), which cuts off its right and bottom edges. The box should cover every whole point the shape reaches, so that nothing drawn is clipped.

Right now the box for a filled shape seems to take the floor of the origin but keep the shape's own size. For the ThreeByThree case in FilledShapes that gives (10, 10, 3, 3). The rectangle really runs from 10.7 to 13.7 across and from 10.2 to 13.2 down, so its last partial column and row, at 13, are left out. The fix is to snap outward on both sides: floor the start, take the ceiling of the end, and use the difference as the size. That makes the box (10, 10, 4, 4). Simply adding one to the size would be wrong, because it would also grow shapes that sit exactly on whole points.

That integer case is the one to guard. ThirteenHundred at (10, 10, 1300, 5) must still report exactly 1300×5, so an edge that lands on a whole number gets no extra point. TwoWide, which is expected to report no box, should stay that way. The ThirteenHundredAndOne case, with its 0.72 raster scaling, probably goes through a different path, but I still need to check that it gives the same result after the change. The test should fix the exact values 10, 10, 4, 4 for the fractional rectangle and leave the integer-aligned expectations as they are.